Name matching by the normalised form is slower than it should be. Every name lookup normalises every listed name, and the normaliser does a lot of work for each byte and grows its output piece by piece. I want it faster and allocation-light, with exactly the same results. "Hot Bird 13.0°E" and "hotbird-13,0e" must still agree, and °, º and no-break space must still be ignored.

Today `key` builds a `rest` view at every byte position. For each one it walks a three-entry array of dropped sequences (°, º and no-break space) and calls `starts_with` on each of them. It also never reserves space in `out`, so the string may reallocate as it grows. Because every name lookup calls this for every listed name, that per-byte overhead multiplies. All three dropped sequences are two bytes long and begin with the same lead byte, 0xC2; only the second byte differs (0xB0, 0xBA, 0xA0). So I can test for 0xC2, check that a next byte exists, and match that byte with a small predicate. That is simpler than keeping the table and adding a first-byte shortcut in front of it. With the table gone, the `<array>` include goes too, and I reserve `text.size()` up front, since the output never grows longer than the input.

The behaviour has to stay byte-for-byte identical. If 0xC2 is the last byte, the old `starts_with` fails and the byte is kept; the new bounds check keeps it as well. If 0xC2 is followed by some other byte, both bytes pass through the separator test and `lower` just as before. Tests should cover a few things. The documented pair must agree. º and no-break space must vanish. A trailing lone 0xC2 must survive. A 0xC2 pair outside the three must be kept. Commas must still become dots.